The small-glyph rendering in this file should come from the compact face, not the 7-pixel archive font, and must still draw the special digit codes. The high-score page's column headings should use the larger archive-font letters so they read clearly.

Today SmallFaceGlyph takes the glyph of a code from the 7-pixel archive font and centres its ink in the cell of the same code at the requested height. It returns the plain cell when either glyph has zero width. I want the small ink to come from LegibleText::CompactGlyph instead. The compact set is probably keyed by ordinary character codes. The font's digit codes 129 to 138 therefore need translating to '0' to '9', which means subtracting 81. Every other code passes through unchanged. A code the compact face lacks still gives width 0 and falls back to the cell. The centring logic stays as it is.

Alongside this, the high-score headings move off the 7-pixel capitals to the 9-pixel font glyphs. That needs a width helper so "LEVEL" and "SCORE" still end at x 192 and 264. It also moves the headings' top row to y 54 and the rule to HeadingsY + 9. A test should pin that codes 129 to 138 render like the ASCII digits, and that the right-aligned headings end at their stated x.